Radial gradients whose focal point (fx, fy) lies outside the outer circle render wrongly. Today the focal point is pulled back onto the circle, just inside it, so the gradient fills the whole shape like an ordinary off-centre radial gradient. SVG 2 instead specifies a cone: the gradient covers only the region swept between the focal point and the circle, and everything outside that cone stays unpainted. Content that uses such gradients, such as spotlight or beam effects, looks visibly different from other renderers. This should match the specified behaviour.

Right now svgQtGradient computes the focal point, measures its distance from (cx, cy), and if it exceeds r * 0.999 it scales (fx, fy) back to sit just inside the circle. The QRadialGradient that results is always well-formed for Qt, but the geometry is no longer what the document asked for. A far-away focal point turns into a near-edge one, so the painting spreads over the whole shape and never makes a cone. Clamping can never be made to match, because the cone shape exists only when the focal point is outside.

Qt's radial brush probably can't draw the outside-focal case correctly, so I'd rather not hand Qt the unclamped gradient as a brush. I'll keep fx and fy as they are in svgQtGradient, so the gradient object carries the true geometry. svgPaintGradient then checks for that case with a helper, svgFocalPointOutside, in a new svg_radial_rows header. When it matches, it computes the pixels itself with svgRadialGradientRows. That function takes the gradient, the fromImage transform (already known to be invertible), and the device size, and returns an image. I paint it with a reset transform inside save/restore and return true. Every other case keeps the existing brush path. The handling already in place for an fr larger than r, which swaps the circles and reverses the stops, stays untouched. I still need to check how that swap combines with the outside test.

The new header and its implementation must be written and added to the build. Tests should cover a focal point just inside the circle (unchanged output), one clearly outside (pixels outside the cone stay transparent, pixels inside follow the stops), and spread methods together with gradientTransform, so the rows are mapped correctly.